In the table-driven console and mesh tests, failure context comes from SCOPED_TRACE. I want each failing assertion itself to say which case failed, such as the console "way" or the mesh name, so the failure message identifies the case directly.

Right now the loop over console cases in ConsoleState.ScrollbackMovesUpOnceLine49IsCommittedAndLinesAreCutAt255 opens with SCOPED_TRACE(way). Then it resets, sets the typed line, runs fill(), and checks console.lines[0] and the current/cursor pair. The mesh solids test works the same way with SCOPED_TRACE(c.name). I would rather stream the case label onto each EXPECT_EQ directly with << way. That puts the label in the assertion's own message instead of a separate trace block. The mesh test gets the same treatment, and its existing "wound inward" note becomes c.name followed by " is wound inward".

The expectations themselves stay as they are: the 255-character line made of typedFirst padded with 'x', and the {current, cursor} pairs. Only the failure messages change. There is a trade-off. A trace covers any assertion inside the loop body, so if someone adds a new EXPECT later they have to remember to add << way themselves. That is acceptable here because each loop has only a few assertions. I should also check other tests in the project for leftover SCOPED_TRACE uses, so the style stays consistent.